Several test and benchmark setups each write out the same single saved pilot named "TESTER" by hand. Each one brings up its own timer, rendering environment and engine first. I want that setup to live in one shared test-support place. Then a change to how a pilot roster gets saved only needs fixing once, and the copies cannot drift apart.

Right now save_one_pilot in this fixture does the whole job inline. It builds a vlx::Timer, a vlx::RenderingEnvironment and a vlx::Engine on "render_methods.txt". Then it fills a Context with one pilot named "TESTER" and asserts that save_roster succeeds. The same block appears in at least one other GUI fixture's setup and in a startup benchmark's sandbox. The benchmark cannot use ASSERT_TRUE, so it aborts on failure. That is why the shared helper should return a bool and not assert. Each caller keeps its own way of failing: the gtest fixtures wrap the call in ASSERT_TRUE, and the benchmark keeps its fprintf and abort.

I'll add a support/savedpilot.h with test::save_one_new_pilot. It keeps the engine objects scoped inside the helper, so they are torn down before the game starts, just as the inner block does now. That lets me drop this file's savefile.h include. I should check whether context.h and the vexlor headers are still needed here. Tests should confirm that the roster read back through load_pilot_names still gives the same single name.